Tests that script dialog answers cannot act at the moment a message is asked for. They need to do that to stop the program exactly at a question, for example to simulate a kill or a full disk mid-run, and then check that nothing is lost at that edge.

Today DialogScript only records each DialogRequest in m_requests and hands back the next queued answer from m_answers. A test can look at the requests only after the code under test has finished. It has no way to run something at the instant a question is posed, such as throwing to abort the run or checking the state of the folder and database right then. I want a single optional callback, whenAsked, stored as a std::function taking the DialogRequest. answer() calls it after the request is recorded and before the modal check and the answer lookup. Because it runs for non-modal messages too, a test can also stop at an informational message.

A plain std::function is enough. It is empty by default, so existing scripts behave as before, and the header needs <functional>. Tests should pin down that the callback sees the request's text, and that a run interrupted from inside the callback leaves committed rows naming whole files, with the next start naming the rest.